The tags editor on the profile places each new tag at random, retrying until it lands clear of the other tags, so none hides another. That rule is buried in the screen's code, so it can only be checked by driving the screen, and random picks make it hard to reproduce. It should be a plain profile rule that tests can check directly with fixed picks, with no change in where tags land.

Today `KXMyLabelViewController::freePlace` gathers the places already taken: a tag that is animating counts at its planned place, and any other tag counts at its current geometry. It then makes up to 64 random tries below `xBound` and `yBound`. If none of them is clear, it scans from the top left in steps of 5, with each bound raised to at least 1. If that finds nothing, it keeps the last random try. The scan uses `break` plus a `!free(place)` check in the outer loop condition, which works but reads awkwardly. I'll move the search into `KXProfileRules` as a free function. It takes the taken rects, the size, the bounds and the random source as a `std::function`, so a test can fix every pick. Early returns replace the break logic. The controller keeps collecting `taken` and recording `m_places`. The header needs QList, QRect and functional, and the implementation needs algorithm.

A test should pin down four cases. With no tags, the result is the random place. A random try that is clear of every tag is used as is. When every random try hits a tag, the result is the first free grid spot. With two tags covering x 0–99 and 120–219, that spot is x 220. When nothing is free anywhere, the result is the last random place. What `randomBelow` does with a bound of 0 still needs a look.